The keyboard help opened by F1 comes up as a dialog, not a window I can keep beside the editor while I work. It should behave like the template guide: an ordinary non-modal window that fits on the screen and rewraps its text when resized. Asking for either help page again should bring back the one already open, not a second copy. The keyboard page should close with Escape and the guide with Ctrl+W. Neither should keep the program running after the main window closes. Help › About should say which version of Jukora Patch Editor this is, its licence (GPL-3.0-or-later), and where the documentation is installed.

Today MainWindow::showKeyboardHelp hands m_dialogs to jukora::showKeyboardHelp, so the key list goes out through the dialogs service, probably as a message box. It cannot stay open next to the editor. The template guide already opens as a QTextBrowser owned by the main window. Its only test checks that Ctrl+W closes and deletes it, and that closing the main window hides it. The About entry is still wired to onCreditsClicked, and I still need to check what that shows. The request is for it to report the version, the licence and the docs location.

I want both help pages built the same way: a QTextBrowser child of the main window, made a top-level non-modal window, with a distinct object name ("keyboardHelp" and "templateGuide"). With a name, a second request can look up the existing page and raise it instead of making a new one. showKeyboardHelp then no longer needs the dialogs object, so jukora::showKeyboardHelp takes only the parent. About should go through m_dialogs instead, in a new MainWindow::showAbout beside jukora::showAbout, so tests can read its text from the recorded messages. The menu's About action connects to showAbout instead of onCreditsClicked. I could leave the keyboard help as a message box and only make it non-modal, but a message box does not rewrap or resize nicely, and the two help pages would then behave differently.

Some details need care. The window's starting size must fit the screen's available geometry, or on a small screen it opens partly off screen. Line wrapping must follow the widget width so that resizing rewraps the text. The page must delete itself on close, so a later request builds a fresh one and does not find a stale pointer. Because it is a child of the main window, closing the main window also takes it away. The keyboard page closes on Escape, the guide on Ctrl+W.

I'll turn the guide test into a data-driven test with one row per page and its closing key, sent with QTest::keySequence. For each row it checks: the page is visible and a window, it is non-modal, its size fits the available geometry, and its wrap mode is WidgetWidth. A second open must return the same object. The key must close and delete the page, and after reopening it, closing the main window must succeed without a question and leave the page hidden. A separate About test checks that the first message contains "Jukora Patch Editor " with JUKORA_VERSION, "GPL-3.0-or-later", and the source tree's docs directory.